Index files today commit every write straight to disk, each in its own LMDB transaction. When a company-wide transaction spans several operations, its index changes land in the files right away, so if that transaction is then abandoned the indexes no longer match the data. Within such a transaction, index writes must stay invisible to the file until the company transaction commits, and must disappear if it aborts. Reads made inside the transaction must still see those pending changes. Every individual change should also be kept so it can go into the company log.

Right now IndexEnv::Write opens a write transaction, runs the callback and commits, retrying through BeginWrite when the map needs to grow. Callers such as Insert, Remove and Replace in the keyed engine call mdb_put and mdb_del directly on the MDB_txn and the dbi. WriteNext does the same for the meta database. Nothing records what was changed, and nothing ties the write to any wider unit of work. Read uses read_txn_, and ReadCursor keeps one cursor per index on that read transaction.

The header comment states the behaviour I need. While a company transaction is in force, an env that gets written joins it and holds one long write transaction until the company transaction ends. Each Write runs in a child transaction of it. Read sees what that transaction holds. So I give IndexEnv a tx_txn_. BeginTransaction opens it. CommitTransaction and AbortTransaction end it. When tx_txn_ is set, Read passes tx_txn_ to its callback, and ReadCursor opens its cursors on tx_txn_ instead of read_txn_, keeping them in a separate tx_cursors_ array. Those cursors have to be closed before the parent transaction commits or aborts, and the destructor must abort an open transaction before it tears down the ordinary cursors. Joining happens lazily: a Write that finds no tx_txn_ calls JoinTransactionInForce. That function returns success when suspend_join_ is set or no transaction is in force; otherwise it hands shared_from_this() to the transaction side. That is why IndexEnv now derives from enable_shared_from_this.

The transaction cannot grow the map while it is open. BeginTransaction therefore checks headroom first: the larger of one eighth of the map size and 8 MiB. If used bytes plus that headroom exceed the map size, it calls Grow. It also retries mdb_txn_begin once after MDB_MAP_RESIZED, resetting the map size to 0 first. A single operation that outgrows the headroom will probably still fail with MDB_MAP_FULL inside the transaction. I accept that and do not try to grow mid-transaction.

To capture changes for the log, I route every mutation through Put, Delete and Drop, keyed by a small database number: 0 for meta, k for index k. Each records an IndexChange only when the call succeeds and the txn is the current child_. Changes made outside a company transaction therefore cost nothing. Keep also returns early when there is no child. Insert, Remove, Replace and WriteNext move over to these helpers, and the flags such as MDB_NODUPDATA travel with each change. TakeChanges hands off the changes gathered in tx_changes_; BeginTransaction and AbortTransaction clear that list. How child_changes_ is folded into tx_changes_ when a child commits, and dropped when it aborts, is handled in WriteInTransaction and still needs care.

Whole-file operations can't be replayed from a per-key log: Create setting up the meta and databases, and Rebuild repopulating every index. For those I add WriteDirect. It refuses with MDB_BAD_TXN if the env is already in a transaction, and otherwise sets suspend_join_ so that Write does not join. Create and Rebuild switch to it.

Tests should cover several cases. Inside a company transaction, inserts are visible through Read and ReadCursor but not in a separate process or after an abort. After commit, the changes persist, and TakeChanges lists puts and deletes with the right db numbers and flags. A put that hits MDB_KEYEXIST records nothing. Rebuild during a transaction returns MDB_BAD_TXN. Destroying an env with an open transaction leaves the file unchanged.